Reading TOML text with tiny float literals like 1e-400 works by re-parsing the whole text once per literal. A document packed with such literals therefore costs a full parse for each one. A few such literals should still read as zero, but a document full of them should be refused instead of parsed over and over.

Today parseToml loops while the parse fails. On each pass it checks whether the error description ends with the out-of-range message. If so, it edits the offending literal and parses the whole text again. Nothing bounds that loop, so a text with N tiny literals costs N+1 full parses, which grows quadratically with document size. I want a fixed cap on the number of edits. Past the cap, the last failed result simply stays as it is and is returned as a refusal. I'm choosing a cap over rewriting every literal in one pre-pass because the loop relies on the parser to find each literal exactly. A pre-pass would need its own tokenizing.

I'll turn the while loop into a for loop counting edits up to a constant of 16, with a comment explaining why. The boundary case matters. Sixteen literals need sixteen edits and then a seventeenth parse that succeeds, so that has to pass. Seventeen literals leave the result failed. The test should build both documents and pin exactly that boundary.